Every drawing file in the score editor keeps its own private colour constants. The same colours are repeated across files under different names, for example the hover blue and the white used for halos. That makes a consistent look hard to keep and any retheming tedious. Collect these colours in one shared set of named colours so each is defined once. The floating text placeholder, combos, sliders and page painter should then take their colours from that set, and on screen nothing should change.

Right now FloatingText::DrawPlaceholder uses three constants from an anonymous namespace: a light grey halo (240,240,240), a hovered blue (108,108,255), and a plain grey (220,220,220). Other drawing code defines its own copies of nearly the same colours. FloatingCombo, ChordCombo and VolumeSlider each have a {0,0,255} hover colour, and FloatingCombo and VolumeSlider each have a white halo. ScorePainter has the desk colour, the shadow colour and white. The problem is duplication, not behaviour. I'm moving them into a shared model/Palette.h. Colours that really are the same, such as kHover, kPaper and kInk, get one entry. Colours specific to one widget get their own entries, such as kPlaceholderHalo, kPlaceholderHover and kPlaceholder.

One edge case matters. This file's halo is not white like the others, and its hover is a softer blue. So I can't fold them into kPaper or kHover without changing how it looks. They need separate entries. The kHaloOffset geometry constant stays local. I'll include Palette.h and replace the three uses. The palette values should be checked against the old literals, and a test or visual comparison should confirm the placeholder renders with identical RGB values, hovered and not.